From a product's row, a person can start its update or open its release notes, and that is all. There is no way to say "not this version" or "not today". Quiet runs keep offering an update the person has already decided to pass over. The row menu should offer "Skip This Version" and "Remind Me Tomorrow" for a row whose update is on offer. A critical update should get only the reminder, and a skipped version should be shown as skipped and be possible to undo. A screen reader should hear these entries, and the German interface should translate them.

Today `lstMain_ContextMenu` builds the row menu from the same rules as the row's icons. It holds "Update" where the status icon would start an update and "Release Notes" where the product has an address for them. The tests pin exactly that: Alpha gets both, Beta (up to date) gets only notes, Delta gets both as a double click would, and Gamma gets only "Update". The accessible-menu test expects two children, and the German test expects two actions. The user's choices already exist as data (`UserChoices` with its `remindAfter` map) and the offer decision reads them, but nothing in the window lets a person write them.

I plan to add a separator to the menu. Below it go the entries that a new `choicesFor(product, choices, update)` returns, and each entry goes through a `keepChoice` that applies `withChoice` at the injected `clock` and stores the result through `keepChoices`. I want the decision about which choices apply in the choices module, not in the window. That module knows a critical entry gets only the reminder and a skipped version gets "Offer This Version Again" in place of the skip. The window then only renders the list. Because `readChoices` and `keepChoices` default to empty and no-op in `MainWindowServices`, the existing list tests keep running without persisting anything. The real program wires them to the user's state.

A skipped version needs a visible mark ("skipped") beside its status, and the same mark slot already carries "important update" for critical rows. So the screen-reader line has to be rebuilt whenever marks change, not only when a row is added. I'm splitting the reading out of `addRow` into `setReading`, which takes the status text and mark stored on the item through a shared `shownStatus`. That shared helper also changes the reading of a marked status from "Update available, important update" to "Update available (important update)", so the spoken line matches what is shown. The critical-mark test's expected string changes accordingly. The comma form also read like a separate cell, which the parenthesised form avoids.

The expected menus in `TheRowMenuOffersWhatTheIconsOfferByKeyboardAndRightClick` change. Alpha becomes Update, Release Notes, a separator (an empty string in the expected list), Skip, Remind. Gamma becomes Update, separator, Skip, Remind. Beta stays with notes only, since it has no update. Delta keeps its two entries with no choices. Its update probably isn't one the person is offered in the sense the choices follow, and I need to confirm that against the fixture and `choicesFor` rather than assume it. The separator counts as an action and as an accessible child, so the counts become five. The item-name loop over the first two children still holds.

The test helper `catalogueXml` should get a `critical` field instead of the raw `extra` XML fragment. The choices code reads `staging.critical`, and the tests should state that directly rather than splice markup. The helper itself needs that field added.

For translations, the new strings go into the app-text table, and the German test should pin actions 3 and 4 as "Diese Version überspringen" and "Morgen erinnern". Index 2 is the separator. Beyond this file, the tests should later cover the skipped mark appearing after choosing skip, "Offer This Version Again" replacing skip, and a critical row offering only the reminder.